The frames now go out as indexed-colour images, and the bed does not stay steady when the animation plays. Each frame picks its own colours, so the bed's rim, cushion and stitching can shift slightly in colour or edge from one frame to the next, even though the bed never moves. The bed should carry exactly the same pixels in every frame as the empty bed does. While doing this, the laptop should read better: a thicker body, and a visible glowing screen facing the cat. The mug's steam should also stay visible on light wallpaper.

Today bedBack and bedFront draw the rim, cushion and front lip as vector paths straight into the frame's painter, offset by a top argument. Each frame is then converted to plain ARGB32. Once frames are reduced to an indexed palette, every frame gets its own colour table. The antialiased bed edges mix with whatever else is in that frame, the cat especially, so the quantiser can pick slightly different colours for the same bed pixel in different frames. Played in sequence, that shows up as shimmer on a prop that should sit still.

My fix is to draw the bed once, on its own, and reuse the pixels. I'll split the path drawing into static drawBedBack and drawBedFront that take a QPainter and work in bed-local coordinates with no top offset. A static bedLayer(bool front) renders each half once into a transparent premultiplied image of 96 by 48 scaled up by 2, with antialiasing on. It then runs that image through Palettiser::toIndexed with a small colour budget and converts it back to premultiplied ARGB. Both halves are cached in function-local statics. bedBack and bedFront then just drawImage the cached layer into QRectF(0, top, 96, 48). Because the bed's pixels are already reduced to few colours, they should fit exactly into any frame's colour table instead of being re-approximated. The frame renderer probably also reserves the bed's rows through the bedRows argument it now passes to toIndexed, but I still need to confirm how Palettiser uses it. I considered making the quantiser smarter about the bed region instead. That is harder to guarantee, though, and pre-baking the pixels makes "same pixels as the empty bed" hold by construction.

The static drawing helpers can't use the member painter, so each builds a temporary PropPainter around the image painter to reach outlined. The seam's dash pen goes directly on the passed painter. I'm also softening the front lip's inner curve and pulling the stitching up a little, since the bed is now judged as a fixed image.

Edge cases need care. The 2x image only maps one-to-one onto frame pixels if the frame painter is itself at 2x. Otherwise drawImage resamples, and the exactness I want is lost. I need to check the frame's device scale before relying on it. The top value must also land on whole pixels at that scale, or the copy will be filtered. The static initialisation needs a live QGuiApplication context for QPainter on a QImage; that's probably fine, since it first runs during rendering. And the colour budget must leave room in each frame's table for the cat.

Elsewhere I'm reshaping the laptop. The hinge and base move slightly and the lid gets thicker. When the lid is more than half open, it shows a filled screen strip with a small nose-coloured heart, drawn inside the rotated frame so it sits on the side facing the cat. The steam wisps get a faint ink edge whose alpha scales with steam, capped at 0.35, and a slightly wider white core. At low steam the edge fades out instead of leaving a hard dark outline. In the header I need a forward declaration of QImage plus the three new private statics.

A test should render the empty-bed frame and several frames with the cat, props and steam. It should check that every bed pixel outside what the cat covers is byte-identical across them. It should also check that the bed layer's distinct colours stay within the budget, and that frames with the laptop open and closed still palettise without error.